The global settings record is process-wide hidden state. A static current record and a kept-alive previous one sit behind free functions, and the read without arguments opens the process registry by itself. Tests cannot hold two independent configurations, and any daemon that reads the settings silently shares one global. A failed read also gives no reason. Each daemon should own its own configuration, read from a registry it passes in. The read should report which value failed. Service-thread and cross-thread access should keep their current guarantees: a whole record per snapshot, and a reference that survives one reload.

Today the configuration lives in two function-local statics. Current() holds an atomic shared_ptr to an immutable TGlobalConfig. Previous() keeps the record before it alive, so a reference from GlobalConfig() outlives the next reload. ReadGlobalConfig(Registry*) copies the snapshot, fills it through ReadConfigTable and ReadSvcApiLogPath, always sets EventMessageFile from BinPath, and then Publish swaps it in. The argument-less overload calls ProcessRegistry itself and writes the failure reason to std::cerr. Because of that, the file depends on iostream and ProcessRegistry, and every caller shares one record whether it wants to or not.

I want to split this into two parts. The first is a plain reader: ReadGlobalConfig(reg, record, error) fills the record the caller supplies and does not publish it. ReadConfigTable gains an error out-parameter that names the offending value. The catch around ReadSvcApiLogPath copies e.what() into *error, where it used to swallow the exception. EventMessageFile is still formed whether the read succeeds or fails.

The second part is the store that each daemon owns, TGlobalConfigStore. It holds FCurrent, initialised with a default record, and FPrevious. Its Read copies the current snapshot, runs the reader against it and then exchanges the result in, keeping the old one in FPrevious. That is the same double-buffer idea as before, now held as members.

I choose an owned object over keeping the statics and only adding a reset hook for tests. A reset hook would still leave daemons coupled to one global. The store also lets the header offer Source() as a TGlobalConfigSource lambda for the SMTP listener. Opening the registry and printing to stderr move out to the callers, which probably use OpenHomeRegistry now. The distributor loop becomes a TDistributor member with its own console. Every remaining call to GlobalConfig(), GlobalConfigSnapshot() and ReadGlobalConfig() across the daemons still needs a look.

Edge cases stay as they were. A partial read keeps the fields after the failing value from the previous record, because Read copies Snapshot() first. A null registry reads as empty and returns true. FPrevious is touched only by the service thread, so it needs no atomic. A reference from Current() stays valid until the second reload after it was taken, as before. Source() captures this, so the store must outlive every holder of that function. That is the daemon's responsibility.

The tests should build a store per fixture and read against FReg. They should check the defaults on an empty key, and that a type mismatch leaves the earlier fields updated and the later ones unchanged while EventMessageFile is still formed. They should check that a removed value falls back to its default. They should also confirm that the error text names the bad value, and that a snapshot taken before two reloads stays intact.